A ledger file whose schema was changed outside the program, with a trigger, view, index, cascade or altered CHECK added by hand, is opened and written to as if it were ours. Our writes can then do things we never meant, such as a hand-made cascade deleting rows. Only a file of a newer version is kept read-only today. Any file whose schema differs from ours should open read-only, with a message naming the first difference, and nothing should be written to it, including upgrades and the default ledger. Older files count as ours only if our own upgrade turns them into our schema.

`runOpening` sets up SQLite, checks that the file can be written, and reads `user_version`. It then turns foreign keys off, runs the upgrade steps when the version is below `kSchemaVersion`, and turns foreign keys back on. If the version read afterwards is above ours, it refuses writes; otherwise it calls `ensureDefaultLedger`. `connect` refuses writes only for a newer version. Neither looks at the schema itself. A hand-edited file therefore gets upgraded, gets a default ledger, and takes every write, with its own cascades attached.

I want one function that returns the first difference between a file's schema and ours, or nothing. Both `connect` and `runOpening` should call it, and so should the backup check, which today only rejects triggers and views. Our shape should come from the same `createSql()` statements that build our tables, built once per process, so it can never drift from what we create. A file at our version is compared directly. A file with no tables and no other objects is new and counts as ours.

Earlier versions are the hard part. I could keep a stored shape for every past version, but that means a lot of upkeep. It also misses a foreign layout that our steps alter on top of and so hide, and it cannot tell whether our steps would even succeed on that file. Instead, I build the file's schema in an in-memory database and run our real upgrade on it, then compare the result with our shape. `AppDatabase::open(":memory:")` already goes through `runOpening`. A thread_local pointer can hand the next opening on this thread the file's statements and version. That opening runs each statement inside a transaction that is never committed and sets `user_version`. It then runs the normal upgrade, skips its own schema check so it does not recurse, skips `ensureDefaultLedger`, stores the shape it ends with, and returns before `markAllTablesChanged`. If a step fails there, it throws, just as it would on the file. The pointer has to be cleared whether the opening succeeds or throws.

Some edge cases need care. Objects that are not tables should be reported as the file stores them, so a stored type in another case still shows up. When any exist, I compare the original shape rather than the upgraded one. The refusal has to come before foreign keys go off and before any upgrade. On that path I turn foreign keys back on, refuse writes, mark the tables changed, and return, so nothing at all is written. The check after the upgrade for a version above ours stays, since another process may have made the file newer in the meantime. Reading the version uses `PRAGMA main.user_version` and throws a `SqliteError` on failure. In the backup check, that error, like any failing upgrade step, should mean "不是本软件的备份文件".

Other places are affected. Copying out of a ledger that is only read needs `query_only` lifted while the copy runs. The foreign-object query should match `type` in any case. A staged restore should refuse to replace a newer ledger. The tests that wrote through a hand-added trigger with our repositories no longer can, because writes are refused. They should use a raw `db::Database` for those writes.

Tests should check the following. A file with an added trigger gets `differentSchemaText("多了触发器 zero_all")` from both `open` and `connect`, and the trigger still never runs on our connections. An earlier-version file with a foreign change is refused, while a clean earlier-version file upgrades normally. A new empty file opens writable. A refused file gains no default ledger and keeps its version. A backup with a changed schema is rejected.